The retouching toolbar has no hand inpainting tool. Users can rotate, adjust contrast, resize and crop, but they cannot paint out small defects by hand. Add that tool to the toolbar right after rotation, with its own image. Keep the Long Defect choice hidden from users.

In DataModuleCreate the tools are created in toolbar order. The order is RotateTool, with its rotate and flip items, then BrightnessContrastTool, ResizeTool and CropTool, and each takes its toolbar image through images->SetActionImage. I need to create HandInpaintingTool between rotation and brightness/contrast and give its Button the tiHandInpainting image. The options panel should be hidden by setting OptionsVisible to false, because Long Defect is not offered. Since the user cannot change any options then, I set fixed defaults in code: adjustment 2, reflection direction 0, auto reflection on, long defect on and anti-aliasing on. The header also needs to be included.

Adding a component moves the ones after it. The startup test currently checks only a lower bound on ComponentCount. It should pin the exact count of 16 and the new positions 7 through 10. It should check that the button's image index is 20, that OptionsVisible is false, and that the tool panel is 264 wide so the previews fit. Teardown should leave HandInpaintingTool null. Making the panel that wide probably needs a change elsewhere that I still need to check.